The eruption over the great volcano's crater does not read as a fountain of fire. Right now there are only thin parabolic jets of lava, and they start just below the rim, so nothing glowing sits in the crater mouth itself. The jets also fly high and wide and look scattered. I want a bright, solid column of fire standing up out of the crater, with a somewhat tighter, lower spray of jets and drops falling back onto the flanks around it.

paintEruption currently traces 14 jets. Each one has a horizontal speed drawn from latticeValue scaled by 2.6 and an upward speed of -1.6 minus up to 1.3 more. They start at v.rimY + 1 under gravity 0.12·t², stop once they reach v.flankY after t > 2, and every third jet is thinned into drops. Because the arcs start one row below the rim, the crater mouth has no mass of fire at its centre. The result is a scatter of separate lines rather than a fountain. I'll add a spout first: nine rows climbing from v.rimY upward, each centred on v.centreX. The half-width steps down from 3 to 1 every three rows, so the spout tapers. A latticeValue threshold that drops by 0.06 per row frays the edges as it rises, and the intensity starts at 0.98 and falls by 0.05 per row. Hashing with seed 63 keeps the spout separate from the jet seeds 67 and 71.

With the spout there, the jets should read as spray coming off its top. I'll make them start at v.rimY - 2, cut their number to 11, narrow the horizontal spread to 2.2, lower the launch speed to between -1.2 and -2.2, and soften gravity to 0.09. That keeps the arcs nearer the column. I'll also rename bomb to drops so it matches the comment. The flank test still only applies after t > 2, so the higher start does not cut jets off right away. A test should check that cells straight above v.centreX up to rimY-8 are shaded "fire", and that the output stays deterministic from run to run.